The temporal planner's mutual-exclusion check between events at one instant misses some conflicts. An action's start is treated as touching only what its own condition or effect mentions, so a fluent read by the action's duration constraint is ignored. An action whose duration depends on a fluent can then start at the same instant another happening changes that fluent. The fluent bookkeeping is also computed lazily and needs a free-variable helper passed through every caller. I want each event's reads and writes, including duration reads, known once the event tables are built and queryable without extra arguments.

Today `EventTables` works out what an event touches on demand in `touched`. The fluent set comes from `event->fluent(f, free_vars)`. For `EFFECT` events only, the write set is collected by `assigned_in`, a stack walk over `expression()->children[1]` that gathers targets of assign, increase and decrease. Fluents of a simulated effect are merged in as writes. Results are cached in `touched_by_index` when the event sits at its `table_index` in `events`, and in `touched_of_others` otherwise. `interfere` and `share_fluent` compare two address-ordered vectors. Because the cache is filled lazily, `get_fluents`, `get_writes`, `interfere`, `action_mutex_relation` and `to_prune_for_temporal_reason` all take a `model::ExpressionFreeVars&`, and all but `action_mutex_relation` cannot be const. `action_mutex_relation` does not use the cache at all and rebuilds `std::set`s from `fluent()` on every comparison.

The missed conflict comes from the start event. A duration such as `(= ?duration (f))` reads `f` at the start, but `lay_out_action_events` only hands back duration bounds, not the statements, so nothing records that read. Tying the read to the start event is the natural fit, since PDDL 2.1 evaluates the duration when the action starts.

I will classify each event's accesses once, at the end of the constructor, with a `list_accesses` helper alongside the happening-level `access_of`. That helper fills a `FluentAccess` list of reads, assigns, adds and removes, and `EventAccesses` can derive the fluent set, the write set and the interference answer by index. I prefer this to extending `assigned_in`. Two walkers of effect bodies would drift apart, and one helper keeps increase and decrease handled in a single place: it records a read of the target plus an assign, plus reads of the target's arguments and of the value.

To get the duration reads, `lay_out_action_events` has to return the statements. It no longer takes `epsilon`, and I keep `layout.duration_statements` in a `duration_statements` map keyed by action. `accesses_of` appends those statements' accesses when the event kind is `START_ACTION`, then adds each simulated-effect fluent as an assign. Once the table is built, `get_fluents`, `get_writes` and `interfere` become inline const lookups by `table_index`. `action_mutex_relation` uses `get_fluents(...).contains`. The free-variable parameter goes away from every signature, and the includes for `<functional>` and the free-vars header in the mutex file are no longer needed. Callers in successor generation and pruning must drop that argument.

There are edge cases. An event with no expression must not be dereferenced, so `accesses_of` checks `expression()` first. The old code handled events outside the table through `touched_of_others`, but the new lookups trust `table_index`, so I need to confirm that every caller only passes events owned by this table. `list_accesses` already drops duplicate (reference, access) pairs, but simulated fluents are pushed as they come, so `EventAccesses` has to tolerate repeats. Ordering changes from pointer address to node `id` in `reads_in`. Anything that relied on address order should be checked, though set membership should be unaffected. Whether the start's read set used to pick up anything from `fluent()` beyond its condition also needs a look, so that nothing the old sets caught is lost.

Tests should pin down a few cases. A start whose duration reads `f`, at the same instant as an effect assigning `f`, should interfere, and `get_fluents` of that start should contain `f`. An increase should count as both reading and writing its target. A simulated effect's fluents should show up in `get_writes`. Two actions with effects on a shared fluent at the same offset should still be reported by `action_mutex_relation`, and events touching disjoint fluents should not interfere.